The shell's line queue can only take a line by waiting for room. A network client cannot wait like that: one slow session must not stall a connection. It needs an immediate answer: the line was queued, the queue is full, or its source or the session is over. Even when the queue is full, "stop" must still act at once. Clients also need a way to turn a command's words back into one line. That line must split back into exactly the same words, whatever they contain, and plain commands must stay readable as typed.

Today a reader hands lines to the LineQueue and pauses while the queue is full. ShellQueue's ReadingPausesWhileTheQueueIsFull pins that down, and shutting releases a reader stuck waiting for room. That suits a local terminal. A network client, though, probably shares an executor with others, so waiting there would hold everyone up. I want a second way in that never suspends. It returns one of three outcomes: queued, full or over. The client can then reply straight away instead of blocking. A waiting push with a short timeout would only hide the problem and still tie up the caller. A plain success flag could not tell "try later" from "you're done", so that is not enough either.

The edge cases have to match what waiting submission already does. A blank line counts as accepted but adds nothing, so it must not use up room. With a queue of two, "stop" offered on top of two waiting lines must still go in. The next input taken is then a stop that carries both dropped lines. Once a source is closed, its offers are over, but a different source on the same queue still gets queued. After shut, every offer is over. Lines carry a source id, so the checks have to be made per source.

For the joining side, split_words already parses quoting and reports why a line cannot be split. Joining must be its exact inverse. An empty word needs quotes. A word with a space, an apostrophe or double quotes needs quoting or escaping that split_words reads back correctly. A '#' at the start of a word would begin a comment, but one inside a word probably would not, and both must survive. Dollar signs, globs, pipes, semicolons, backslashes, tabs and newlines must also come back unchanged. Plain words stay bare, so "move --pan -10.5" joins to exactly that text, with no needless quotes around a negative number.

The tests should check a round trip over a table of awkward word lists: join each list, split it back, and compare. Splitting must never fail. They should also check one exact joined string for an ordinary command. For the queue, a single test with capacity two can walk through every outcome in order: queued, full, blank, stop jumping the full queue, a closed source, another source still accepted, and shut.